The crash test that kills the export helper mid-render is flaky when stabilisation is on. It can miss the moment vid.stab is actually running, or it can record an empty set of ffmpeg children, so the later checks on those children go wrong. Once the test has seen vid.stab running, it should reliably keep that observation and kill the helper while the recorded children still apply.

Right now the test runs QTRY_VERIFY_WITH_TIMEOUT on an immediately invoked lambda. Each call refreshes `children` from ffmpegChildren(helper.processId()) and returns true when a segment key exists or, with vidstab set, when some child command contains "vidstab". The catch is that QTRY_VERIFY_WITH_TIMEOUT evaluates its expression more than once. As I understand the macro, a true result can be evaluated again, and that second evaluation calls ffmpegChildren again. vid.stab's child process briefly disappears between its two passes and between clips. If the second look lands in one of those gaps, the condition reads false, or `children` is overwritten with a map that has no vidstab command. The kill and the per-child checks that follow then act on the wrong state.

My fix is to latch the result. I pull the probe out into a named lambda, reachedNow, and keep a `reached` flag. The wait expression becomes `reached || (reached = reachedNow())`. Short-circuiting stops the probe from running again once it has succeeded, so `children` stays as it was at the moment of success. Giving the wait a longer timeout would not help, because the problem is the repeated evaluation, not the time allowed. The non-vidstab path, which checks for a segment key, gets the same latching for free. I'll add a comment explaining why the result is kept.